RealTimeMeasurement, Download and Connection each ask "save this data set?" by calling the free AskSaveDataSet directly. Each one also repeats its own check that cancelled or failed saves must not count. That check has to be kept in step by hand in several places. Because the call goes straight to the CSV actions, tests cannot replace the save offer. The save question should come through one shared, injectable dependency with a single rule for when data may be discarded.

Today RealTimeMeasurement calls AskSaveDataSet(m_app, kRealTimeSet, text 1065, m_prompts) in four places. These are askSaveBeforeClearing, reachLimit, endSeries when askSave is set, and the queued lambda in onSessionAborted. Only askSaveBeforeClearing reads the outcome, and it treats anything other than Cancelled or Failed as permission to clear. Download and Connection run the same call with their own copies of that test. I want a SaveOffer object that is passed in by reference and held as m_saveOffer, plus a static SaveOffer::mayDiscard that owns the rule. This is better than keeping the free function and only adding a helper predicate, because an injected object is what lets tests stand in for it.

Inside RealTimeMeasurement, a private offerToSave() covers the set index and prompt, because all four call sites pass the same kRealTimeSet and text 1065. The constructor gains saveOffer after prompts. Every caller that builds RealTimeMeasurement, Download or Connection needs updating, and that probably still needs a check. The CsvActions include can go. Tests should confirm that a cancelled or failed save stops the clear, that reaching the point limit still offers a save after the info message, and that on an aborted session the offer still arrives queued, after the link's own message.